Grid selectors are plain ints today. GridScore, GridNumber and FiveGrids::byKind accept any integer, and number fields are bare ints too. A wrong or out-of-range code compiles and quietly yields the outer weight or 0. The grid and field choices should be checked by the compiler.

Today GridKind is an unscoped enum (kTianGe through kWaiGe), and the functions that take a grid take an int. GridScore therefore compares an int against kRenGe and kZongGe, and any other value, including nonsense, falls through to the outer weight. byKind returns 0 for unknown codes. NumberText has the same looseness with its field index. The header that declares GridScore only has QString, so it must now include numerology/five_grids.h to see a scoped GridKind.

I am making GridKind a scoped enum with the same values 0 through 4. I prefer that over adding range checks, because it turns misuse into a compile error and keeps the existing fallbacks unchanged. I am also renaming fiveGridsOf to the overloaded FiveGridsOf. Every caller must follow: NameScore, computedNameScore, the string overload of FiveGridsOf, the heading table, and the tests. NumberText still bounds-checks int(field) against 0..3. Tests should pin each kind's weight and byKind mapping unchanged.